The font-parsing source relies on a GCC-only pragma to make its overflow-prone offset arithmetic wrap. Other compilers warn about or ignore it, so damaged fonts are not handled as the parser expects there. The build should stay clean and behave consistently under every supported compiler.

Right now this file turns off a few warnings and then uses `#pragma GCC optimize("wrapv")` so that stb_truetype's offset arithmetic wraps on damaged fonts. Only GCC honours that pragma. Clang and other compilers warn about it or skip it, so the wrapping the parser depends on silently disappears there. That undermines the promise that a damaged font never aborts the process. I'm already fixing other non-GCC and C++20 build breakages elsewhere, so this belongs with them.

Guarding the pragma with an `#ifdef` would silence the warning but still leave other compilers without wrapping semantics. Instead I'll drop the pragma and have CMakeLists.txt compile this file on its own with -fwrapv, so the flag does not leak into the rest of the code. The comment should say where the guarantee now comes from. I'll still need to check how each supported toolchain accepts that flag. A test should build with warnings as errors under a non-GCC compiler and confirm that parsing a font with bad offsets does not crash.